Tests that need a folder's specifications or protocols loaded into a database must assemble the import by hand, and a failure says little about its cause. We want the exchange test fixture to do a full import in one call and report any preview or import failure with its error code and text.

Today ExchangeFixture offers helpers for counting rows and reading values, such as Count, Value and TableCounts, but none for loading data. So every test that needs records in the database has to set up an XML source and the import workflow itself, then check the preview and the import on its own. I want one helper on the fixture. It builds a CFolderXmlSource from the folder and a CImportWorkflow against the data folder, falling back to DataDir() when none is given. It picks Protocols or Specifications from a bool, previews with false for the second argument, then imports every previewed row. It returns the workflow's ok flag, so callers can write ASSERT_TRUE around it.

I report each failure through ADD_FAILURE and not a fatal assertion. A fatal assertion only returns from the function it sits in, so it could not stop the calling test, while the bool result lets the caller decide. A failed preview returns false before anything is imported. The message carries the error code and text, which should make a failing test easy to diagnose. The header needs the declaration with a defaulted data folder. Tests should pin down an import into the default folder and one into an explicit folder.